The CLI JSON fuzz test makes its own scratch folder from the temp dir and the process id, and deletes it only if the test reaches its last line. Any early exit leaves the folder behind. Like other CLI tests that each keep private temp-file helpers, it should use shared helpers that always clean up.

Today RandomArgumentsAlwaysGiveStrictJson builds `work` as a string from `::testing::TempDir()`, "vn_cli_json_fuzz_" and `getpid()`, creates it with `create_directories`, and calls `remove_all` after the run loop. Each run writes to `work + "/" + k`, and that file is removed as the run is judged. The folder itself is removed only when control reaches the final `remove_all`, so any early return or exception leaves it on disk. Other CLI tests repeat the same write-a-file-in-TempDir helper under names like `WriteList` and `File`, and those are being folded into a shared `test::TempFile`.

I want a scoped `test::TempFolder` that creates a uniquely named folder and removes it when it goes out of scope, so cleanup no longer depends on reaching the end. I will build run paths with `work / std::to_string(k++)`, so I need to check that the result converts cleanly to the type of `Run::out` and to what `StartChild` and `remove` take. A test should pin down that the folder exists while the test is in scope and is gone afterwards, even when the test exits early.